Transport streams that carry MPEG-4 Visual video (stream_type 0x10) are not described today: width, height and header detection stay empty. They should be described from the video object layer when the extended-codecs option (MD_EXT_MORE_CODECS) is enabled. With no extensions, behaviour must stay as it is now.

BuildTsVideoRecord takes the elementary-stream bytes, the stream_type, the PID, the mpeg1 and headersFound outputs, the record, a flag, and an extensions mask. I probably need to check how it handles stream_type 0x10 today. My guess is that it finds nothing for it, so headersFound stays 0 and video.width and video.height stay 0. The fix is a branch for 0x10 that runs only when MD_EXT_MORE_CODECS is set in extensions. That branch should parse the VOL (perhaps with an existing MPEG-4 Visual parser, if the project has one), fill in width and height, and set headersFound. I am tying it to that bit rather than turning it on always, because default output has to stay the same for callers who pass no extensions.

The test runs the same synthetic stream, mdtest::Mpeg4VisualStream(320, 240), once with extensions at 0 and once with the flag set. With 0 it expects headersFound 0 and both dimensions 0. With the flag it expects headersFound 1 and a size of 320 by 240. If that test helper does not exist yet, it has to be written so it emits a valid VOL header.